The xlsx export writes a Date-column cell as a real date whenever its first ten characters parse. So "2026-03-031", "2026-03-03x" or a date followed by a time becomes a clean date, and the stored text is quietly lost. Only a cell that is exactly a valid calendar date should become a date value. Anything else should be written as text, so the spreadsheet matches what is stored.

Right now `writeValue` parses `stored.left(10)` as an ISO date and calls `worksheet_write_datetime` when that date is valid. The truncation is the cause. Ten good leading characters are enough, whatever follows them, so malformed text and text with a time on the end both export as a plain day. The JSON output is being brought into line in the same way: it uses a shared `isCalendarDate` check instead of `left(10)`. I'll use that same helper from `../controls/calendardate.h` here, so both outputs agree on what counts as a date. I won't write my own length or regex test.

Now I trim the stored text, and the date branch is taken only when `isCalendarDate` accepts the trimmed string. `QDate::fromString` on the trimmed text then supplies the year, month and day. Anything rejected falls through to the code after the branch, which is probably the text write, and that needs a look. Tests should cover an extra digit, a trailing letter, a trailing time, and an impossible day such as 2026-02-30.